The conversion report's text output and the report dialog each build a finding's line in their own way. The wording around "what", "records" and "text" is hard-coded English punctuation, so it cannot be translated. Both should use one shared, localizable line format. The JSON report should also stop appending its own trailing newline, so the caller decides how it is printed.

Today ConversionReport::Text assembles each finding line inline. It takes what, then the records in parentheses, then a colon, then the text. The report dialog has its own nearly identical FindingLine built on QString. The two can drift apart, and the fixed " (", ")" and ": " cannot be localized. I'll declare a FindingLine(const Finding&) next to RecordsText in the header and implement it with FormatString over two new string IDs. One takes what, records and text; the other takes two parts. The two-part format also covers the case of records without what. A finding with neither what nor records yields just the text. The dialog drops its local copy and wraps the shared result in Q().

Json() currently ends with "]}\n". I'm making it end with "]}" and noting that in the header comment. The CLI then probably needs to add the newline itself. The CLI test expects stdout to end in "]}\n", so that needs a look. The test should also pin down that text output contains no "0x" offsets, that the mustCheck count matches the number of must-check severities, and that an unknown report format exits with status 2.